On Linux the About box's System Info button always says "System Information Is Unavailable At This Time", because machine-wide values are never found. When the desktop has a system-information program installed, the button should open it, so users get the same help they would get on Windows.

Today readMachineValue ignores its arguments and always returns false, leaving value untouched. The About box asks for "PATH" under "SOFTWARE\Microsoft\Shared Tools\MSINFO" to find the system information tool, so it can never find one here. Linux has no machine-wide registry, but this one value has a natural answer: a system-information program on the program path. I'll answer only that key and value name, compared case-insensitively as registry names are. For them I look up "hardinfo" first and then "gnome-system-monitor" with QStandardPaths::findExecutable. Any other key, including "Shared Tools Location", still returns false with value unchanged. I'd rather do this in the platform layer than special-case it in the About box, which the rest of the suite probably also routes through GetKeyValue.

The header comment has to describe this. Tests should cover: each program alone; hardinfo winning when both exist; other casing; neither installed; another value name or key left unchanged. They should also check that a plain file named hardinfo that is not executable is skipped in favour of the system monitor. findExecutable already skips files that cannot be run.